The fitted structure file records the agreement and the model, but not how the fit was run. It lacks the seed, evaluation and generation counts, wall time and program version, so a fit cannot be rerun and compared. Writing the fitted file also decodes the original as UTF-8, which mangles comments saved in an 8-bit encoding. Unchanged lines should come out byte for byte, and a UTF-8 byte-order mark should be kept.

Today fittedStructureText takes the original text as a QString. The fit runner builds that string with QString::fromUtf8 on the file's bytes, so any Latin-1 comment turns into replacement characters when it is written back. I'll add a byte-level entry point beside the text one. It tries a strict UTF-8 decode with the header ignored and checks for invalid or remaining characters. If the decode is clean, the text stays UTF-8 and a BOM is remembered and stripped. Otherwise the bytes are taken as Latin-1, which round-trips every byte. The encode then goes back the same way. Doing this in the header, rather than in each caller, keeps the callers from guessing the encoding.

For the run record I'll pass an optional FitRecord pointer that defaults to null, so existing callers are unaffected. It writes seed, evaluations, generations, fit time and program lines after the model line. isHeaderLine must then recognise those lines too, or refitting a fitted file would keep stale ones. Tests should pin three things: a Latin-1 comment surviving unchanged, a BOM kept, and a refit replacing the record lines rather than duplicating them.